When a device map builds but mkgmap prints warnings or errors, the "Build for Device" window shows them only in its own details box, and the host hears nothing. Warnings that matter can go unnoticed. A build that emits mkgmap messages should report them through the host. The report should be one short message saying what happened, with the individual mkgmap lines attached as details.

Today the dialog test expects no host messages at all after a build that produces an mkgmap warning ("gridwell.txt: a note"). It only checks that the warning shows up in the dialog's details box. The device-map code is also moving away from a plain host.message for failures. The failure path now goes through a shared reporting routine that takes the report and the raw output, and hosts gain a messageWithDetails call, so the successful-with-messages case should probably use the same route. I keep the summary short, listing where the map went plus the count ("holds 2 maps; mkgmap reported 1 warning."), and put each classified line in the details as "mkgmap warning: …". Dumping the full listing into the message text would get unwieldy.

The test should pin down exactly one message whose ending is fixed. It should also check that the details equal the single warning line, and that the script and the dialog's details box behave as before. A clean build should probably still produce no message, which matches the Create IMG cases in the main-window test.